When an operation finishes, the completion dialog shows only a generic result. Any problems with fonts, such as missing or substituted fonts, go unmentioned, so users cannot tell why the output looks wrong. The dialog should list these font warnings when there are any and show nothing extra when there are none.

At present CompletionDialog sets itself modal, connects yesButton to accept and noButton to reject, and offers useSingleButton to rearrange the layout. It has no place to report font problems that come up during the run. I am adding a label and a list widget, fontWarningLabel and fontWarningList, to the dialog's UI form. I am also adding a setter that takes a QStringList and fills the list. Callers collect the warnings themselves and hand them over. I am not building the text into a single message string, because a long run can produce many entries. A scrollable list keeps the dialog a sane size.

Some entries hold long file paths that get elided in the middle. Each item therefore carries its full text as a tooltip. The setter clears the list first, so calling it again replaces the old entries instead of adding to them. When the list is empty, both the label and the list are hidden. The constructor calls the setter with an empty list, so the default dialog looks the same as it does now. Whether useSingleButton's margins still look right with the new widgets visible probably needs a look. A test should check three things. First, the widgets are hidden after construction. Second, they become visible with the given number of items and matching tooltips. Third, passing an empty list hides them again.